When indicator sub-panes together ask for a large share of the chart, the price pane shrinks to nothing. A 600 px chart whose sub-pane ratios sum to 1.2 draws no candles at all. The price chart should always keep at least a quarter of the plot height. When the requested shares exceed three quarters, the sub-panes should shrink in proportion so that they still fit together. Charts with modest sub-pane demands should look exactly as they do now.

Today the layout gives the main pane whatever the sub-pane ratio sum leaves over. The current test expects `Layout::make(800, 600, 3, 1.2).main_height` to be 0, so crowded sub-panes wipe out the price chart. The renderer in `RenderPass` sizes each sub-pane as `ratio * layout_.plot_height` minus the gap. That uses the raw ratio, so even with a clamped main height the sub-panes would still overrun the plot. I want the layout to own the scaling. If the sum exceeds 0.75, main_height becomes a quarter of plot_height, and a new `sub_pane_ratio(r)` returns `r * 0.75 / sum`. At or below 0.75 both stay as today. Clamping only in the renderer would leave main_height and the sub-pane cursor disagreeing. Putting it in Layout keeps them consistent, and the renderer just calls `layout_.sub_pane_ratio(ratio)`.

The edge cases are the exact 0.75 boundary and non-finite sums. At 0.75 the main pane already equals a quarter and the ratios stay unscaled. For an infinite sum, scaling would drive every ratio toward zero, and NaN cannot be scaled meaningfully at all. So for sums that are not finite I leave the ratios as given and let main_height fall to 0, as it does now. The tests use a 600 px canvas with plot height 570. They pin sum 0.375 giving 356.25, 0.75 giving 142.5 with the ratio unchanged, and 1.0, 1.2 and 1.5 giving 142.5 with the ratios scaled. They also check the infinite case. The small-canvas assertions move into their own test.